Tests across the scenegraph and graphics suites silence or inspect reader diagnostics with gtest's internal stderr capture. That API is internal and unsupported, and it is easy to leave unbalanced. The tests need one supported way to quiet diagnostics or collect them as text.

In the world-picture test, PaintFile wraps scene->ReadFile in testing::internal::CaptureStderr and GetCapturedStderr, only to throw the text away. Many other tests use the same pattern, and some keep the captured string to compare against an expected message. The pattern leans on gtest internals. It also depends on every Capture being matched by a Get. If an early ASSERT return or an exception skips the Get, the next capture misbehaves.

I'd rather use a scoped object. kstest::DiagnosticsCapture starts capturing on construction, and Take() returns the collected text. Here the text isn't needed, so a block holding a "quiet" capture around ReadFile is enough. Ending the scope restores output before PwSetLighting and the painting run. The helper has to exist in scenegraph/core and link into the graphics tests. A test should check that nothing leaks past the scope and that Take() still returns the exact messages where other tests compare them.